Square arithmetic in the engine is still written out by hand in many places: `s & 7`, `s >> 3`, `row * 8 + file`, and bare file numbers like 0, 3 and 7. The shared board header already names rows, ranks and the one-rank step. It has no names for files, no one-file step, and no way to build a square from a row and a file. So each module either repeats the raw formula or defines its own copies, as the evaluation does with its file constants. I want these basics defined once in the shared header and used everywhere, so square layout has one source of truth.

The header defines COL and ROW to split a square. It also defines RANK_8 through RANK_1 for rows and ONE_RANK with forwardStep for vertical steps. It has nothing for the other direction. The evaluation keeps its own ONE_FILE and a partial set of file names: FILE_A, FILE_C, FILE_F and FILE_H. The mask setup, the KPK code and the board dump compute squares inline as `row * 8 + file`. squareOf has the same formula, written with a literal 8.

I'll move the file constants into this header and give all eight files names, FILE_A through FILE_H. I'll move ONE_FILE here too and extend the step comment to cover it. I'll also add squareAt(row, col), the inverse of ROW and COL, built from ONE_RANK. squareOf then becomes squareAt('8' - rank, file - 'a'). I choose that over adding yet another copy of the arithmetic, so off-board characters still yield whatever number the arithmetic gives, exactly as before, and callers still test their input.

The evaluation's duplicate definitions have to go, or they clash with this header. Its remaining comment should point at FILE_A to FILE_H. Then the bit-mask initialisers, the KPK indexing and the dump can switch to COL, ROW, squareAt and the file names. That includes replacing `(pawn & 7) > 3` with a comparison against FILE_D. Tests should check that squareAt(ROW(s), COL(s)) == s for every s in 0..63. They should check that squareOf matches the named squares, for example SQ_A1 and SQ_E4. They should also check that the generated masks, such as lightSquares and the file masks, and the KPK table are unchanged.